Two problems need fixing. Decode errors are counted only for the engine as a whole, so a run can finish as though it succeeded when one input barely decoded. Two-pass log names also do not depend on the input, so separate tasks or encoders can collide on the same statistics file. Each input's error rate should be checked against the allowed -max_error_rate, and every stream should keep the name of its own pass log.

The input stream struct tracks packets, frames and samples decoded, but nothing about decode failures. Only the engine-wide Fdecode_error_stat counts them, with one slot for decodings that gave a frame and one for decodings that failed. That total cannot say which input file went bad. I am adding a two-slot decode_error_stat to TInputStream, using the same slot order. check_decode_status bumps it beside the global counter, and only when ist is non-null. After the loop, a per-file check sums the slots over that file's streams and compares failed/(decoded+failed) with Fmax_error_rate. A file with no failures is skipped, which also avoids dividing by zero.

For the output stream, the pass-log name is built once, during option setup. The default prefix is now derived from the input URL. Encoders other than libx264 no longer open their log at setup, because pass 1 may be an earlier task of the same batch. So the resolved name has to be stored on TOutputStream, in logfile_name, left empty without -pass, for the open step at run start to use. Tests should cover three things: an input above the error threshold yields a run error, a clean input does not, and two inputs get distinct log names.